The side-panel tests only exercise the panel inside a purpose-built test host that always provides a video controller. Three real situations go unchecked. The panel may start before any controller exists. Marker and alarm lists can grow too long to fit and must scroll by wheel and by dragging the thumb. And the panel runs inside the actual player main window, where folding should resize the splitter, an alarm tile should play in the window's own display, and closing the window should leave no QML warnings. I want tests that pin all three down so regressions show up.

Today `PanelHost` builds its own top-level widget, a `QQmlEngine`, a canvas, a controller, the preview popup, app info and the folder dialog controller. It always publishes `videoController` and `videoWidget` as context properties, and its destructor tears everything down in order. That setup cannot show what the panel does when those globals are missing. It also cannot show how the panel behaves when hosted by `ZR_Player_qmlpresentation`, which owns all of those objects itself.

For the main-window case I add a second `PanelHost` constructor that takes the window. It borrows the engine, canvas, controller, preview, app info, folder controller and side-panel view through getters on the window. Some of these getters, such as the splitter and side-panel view accessors, probably need adding or at least checking in that class. Nothing borrowed may be deleted, so I add an `owned` flag and have the destructor return early when it is false. I still connect to the engine's `warnings` signal so warnings are collected the same way as in the standalone host. I choose this over a separate fixture because every existing helper (`item`, `prop`, `click`, `waitItem`, `openExport`) keeps working unchanged against the borrowed view.

For the no-controller case I add a `withController` parameter that skips setting `videoController` and `videoWidget` on the root context and `videoController` on the view context. The test expects the SidePanel log line about the missing global, and the MarkersPanel "videoWidget non valide" message. It also expects the folder button to read "Aucun dossier sélectionné" and tab switching between alarms and home to still work. The QML has to guard against the undefined names rather than throw; that still needs a look in the panels.

Scrolling needs a wheel helper. It sends a `QWheelEvent` at the centre of a named item with a vertical angle delta, since `QTest` has no wheel helper. The test generates an export with 9 tags and 6 alarms and opens the markers tab. It waits for the list count to reach 9 and checks that content is taller than the list. It then checks that `markerScrollTrack` reaches full opacity and that the `scrollThumb` child is at least 40 px tall. One notch of -120 must move `contentY` by exactly 60 px relative to `originY`. Forty more notches must stop at contentHeight minus height, and forty notches back must return to zero, so both ends are hard stops.

Dragging the thumb 100 px in ten steps should move the content by 100 divided by track height times content height, within 2 px. The failure message prints the before, after and expected values to make a miss easy to read. The alarms tab only needs the track to reach full opacity with six tiles.

In the main window at 1600×900, the splitter's first pane starts at 350. Folding must bring it to 100, and the second pane must take the width minus 100 minus the handle width. The QML root must follow to 100 and then back to 350 when a folded alarms tab is clicked. After opening a one-alarm export, clicking the tile must put a frame on the window's canvas whose marker time matches the alarm stamp's time part. The last check resets the host before the window, then filters the collected warnings down to the five panel QML files and requires that none remain. This does not catch references that outlive their objects during shutdown, since the warnings are copied before either reset.